The editor links Qt's print support library directly, so that library loads every time the program starts, even though most sessions never print. Print, direct print, print preview and print setup all create QPrinter and the Qt print dialogs themselves. What is wanted is for the program to no longer name the print support library as a needed dependency. Printing should come from a part that loads only when the operator first prints. If printing cannot be loaded, the operator should be told so. The dialogs should still go through the UI seam.

Today each command builds its own QPrinter. OnFilePrint shows a QPrintDialog through RunModal and then calls PrintLogo. OnFilePrintDirect calls PrintLogo with a default printer. OnFilePrintPreview connects QPrintPreviewDialog's paintRequested to PrintLogo. PrintLogo opens a QPainter on the printer, returns if that fails, and hands RenderPrintPage the page's paint rect, moved to the origin, along with the printer resolution. The app's ID_FILE_PRINT_SETUP case also creates a QPrinter and QPrintDialog. Because of these direct uses, the binary has to link libQt6PrintSupport.

The device-independent part already exists: RenderPrintPage takes a painter, a page rect and a dpi. So I will route everything through an IDesktopPrinting interface declared in view/DesktopPrinting.h. The view gives it a PageRenderer lambda wrapping RenderPrintPage, plus RunModal, so dialogs still pass through the seam. PrintOnDesktopPrinter(bool ask) covers both the asking print and the direct print. Preview calls the interface's Preview. Print setup in the app calls PrintSetup. DesktopPrintingOrSay(parent) is expected to return null when the module cannot load and to tell the user why. Each caller then does nothing. PrintLogo disappears, and the QPrinter forward declaration goes from the view header. The painter-begin check and the paint-rect translation probably move into the module and still need a look there. The header comment on RenderPrintPage needs rewording now that PrintLogo is gone.

Tests: the existing seam test should still see a QPrintDialog prompt followed by a QPrintPreviewDialog prompt. A new test reads the test binary's DT_NEEDED entries, since it is linked as the editor is. It should find libQt6Widgets.so.6 and not find libQt6PrintSupport.so.6. It should also check that DesktopPrinting loads, and that a second call returns the same instance.